The Form1 and Form2 tests each declare their own table of controls, and each carries its own copy of the loop that checks a control's caption, parent container and twips-derived geometry. The two copies have already drifted apart in how they read captions. The layout check should live in one shared place in the test helpers, so both forms are checked the same way and new forms can reuse it.

Right now the Form1 placement test declares a local struct holding the control, its container, the expected caption and a TwipsBox, and fills an array of these. It then loops over the array. For each entry it reads the caption from a QGroupBox title, a QLabel text or a QPushButton text. It then expects the parent widget to equal the container and the geometry to equal box.pixels(). Form2 has a near-copy of this. It has no QLabel branch, and it special-cases form.ProgressBar1 by pointer identity to read format(). The duplication is the whole problem. Each copy handles only the widget kinds its own form happens to use.

I'll move the struct and a checking function into the shared twtest header, next to TwipsBox, which already does the twips-to-pixel rounding. The caption dispatch there needs to cover all of them: group box, label, push button, and any QProgressBar through qobject_cast, not by comparing against one specific pointer. That means adding the QGroupBox, QLabel, QProgressBar and QPushButton includes to the helper header. The function takes a std::vector of entries, so each test can pass its table as a braced list. Form1's table itself stays unchanged. The checks that follow the loop, on the form's size, stay in the test, and so does the one requiring minimumSize to equal maximumSize. Controls of any other type still yield an empty caption, which matches the entries for text boxes and lists that expect "". The failure messages keep streaming the caption, so a broken entry can still be identified.